The xic subcommand's --rt option rejects a range whose two ends are equal, such as 120:120. That makes it impossible to pull an XIC at a single retention time. Degenerate ranges with A equal to B should be accepted. Help and error text should say this.

Right now parse_rt_range splits the text at the colon and parses both sides with parse_finite. It then returns nullopt unless low is strictly less than high. The kRtRange validator relies on that result, so --rt 60:60 fails with the message "not a time range A:B in seconds with A < B". The help string for --rt repeats the same A < B rule. The closed interval [A, B] is still meaningful when A equals B, because it holds only scans at exactly that time. The strict comparison is just stricter than it needs to be.

The fix is to change the check to low <= high. Reversed ranges stay rejected, since that is the one real error to keep. The validator message and the option help both need to say A <= B so the text matches the rule. I should also check whether the code that filters scans treats the interval as inclusive on both ends, so an equal-bounds range actually keeps matching scans. Tests should pin down that 60:60 is accepted, 61:60 is rejected, and the new error text appears.